The updater's folder prompt has a Browse button, but the scenario tests never press it. Nothing checks that it opens the shell's folder picker, that Cancel leaves the typed folder in the field, or that OK puts the picked folder there. A regression in the Browse path would ship unnoticed. I want the folder-prompt scenario to cover both outcomes under the Wine-based test runs.

The FolderPromptRefusesEmptyAndMissingFolders scenario types into control 1003 and presses OK, then checks the message box that refuses the folder. It never touches control 1005, the Browse button. I am adding a small loop over pick false and true. Each pass types a folder, presses 1005, and waits for the picker. The harness probably classifies the picker dialog as WindowKind::kMessageBox, which still needs a check. The pass then presses IDCANCEL or IDOK, waits for the dialog to go, and compares ControlText of 1003 case-insensitively through Lower. On the cancel pass I type a nonexistent folder, which should survive untouched. On the OK pass I type a real folder, so the picker opens on it and OK returns the same path.

Wine's picker complicates the obvious choice. The scratch folders under app_ are in the user profile, and Wine cannot open the picker there, so I use GetWindowsDirectoryA plus "\\Temp" instead. The picker also fills its tree a moment after it appears, so pressing OK at once could return nothing. I wait 1500ms, the way a user would look before clicking. That is a fixed sleep rather than polling the tree, which is simpler and mirrors real use. SCOPED_TRACE(pick) marks which pass fails.